The sample-for-sample test comparing our four-reverb EffectReverbs with the framework's juce::Reverb leaves gaps. It only passes new settings to a reverb when that reverb runs. It never makes a call in which no reverb runs. It never tries a rate so low that the shortest delay line is one sample long. The test should hold our reverbs to the framework's output in all three cases too.

Each block, the test picks new settings for every reverb and decides whether that reverb runs. Reverb 1 sits out blocks 10 to 17, and reverb 3 sits out every third block. When a reverb does not run, the loop continues before calling setParameters on either side. So a settings change that arrives while a reverb is left out is never checked. In the host that happens all the time, and the framework reverb takes new parameters without being processed. I move the two setParameters calls, on the reference and on ours, above the runs check, so every reverb gets its settings every block.

I also make block 14 one where no reverb runs. Then process sees all pairs null. It has to leave every reverb's state as it is, and the turning back of lines still has to be right when those reverbs return.

Last, I add 196 Hz to the rates; the comment I'm adding there records that this makes the shortest delay one sample. Row scheduling writes half a row that many rows ahead, so a one-sample line is the tightest case and is worth pinning. The block-size rules and rng seed stay the same. The test should still require exact equality with the reference for every sample, including the freeze blocks.